In the browser build, font faces are looked up among files the page ships under /fonts before the game library is open. That path should go away: in the browser every face should come only from the game library. When a face is missing, the warning should stop mentioning "the page's fonts" and should name only the places actually searched. Desktop builds keep using fontconfig, and their message should still mention it.

Today FromFile is compiled for every platform. Under __EMSCRIPTEN__, FromSystem rebuilds the library name via LibraryFaceName, turns its backslash into a slash, and reads "/" plus that name through FromFile. So the browser build depends on the page bundling fonts as /fonts/<family>-<style>.ttf. I want the browser to rely only on the game library. That means the Emscripten FromSystem just returns std::nullopt. Once it does, nothing in that build calls FromFile. Rather than leave it as dead code, I'll move it inside the non-Emscripten branch next to the fontconfig FromSystem. FromFile takes an index, which fits the way fontconfig results come back. Other call sites of FromFile still need a look before I move it.

The missing-face message currently joins "is in the game library or " with kSystemFonts. An empty string there would leave a dangling "or". So kSystemFonts becomes a suffix that carries its own connector. On desktop it is " or known to fontconfig". In the browser it is empty, so the sentence reads "is in the game library: text drawn in it…". The desktop wording stays the same as before.

Other pieces need checking. Whatever page or build step copies launcher fonts into /fonts can probably be dropped. The launcher apparently needs faces before the library opens, so I should confirm it still gets its text some other way. Tests should cover a few things. In the browser, a face absent from the library gives std::nullopt and one message without "or". On desktop, the fontconfig fallback still resolves a face. ReportMissing reports each (family, bold, italic) triple only once.